The updater benchmark reports only totals per run: time, peak memory, exit code. When a run is slow, it gives no way to see which phase of the update took the time. I want an opt-in mode, switched on with BENCH_VERBOSE=1, that prints each run's log with timestamps in seconds since the updater started. Normal runs must stay quiet and unchanged.

Today runUpdater builds an environment for the child updater with QT_QPA_PLATFORM offscreen and a private TMPDIR and HOME. It redirects the child's stderr to work/update.stderr and waits for it with wait4 to read ru_maxrss. The only time that file is read back is when the exit code is non-zero, to explain the failure. So a successful but slow run leaves nothing to look at. The updater already logs through Qt's categorized logging under corvane.update.log. I can switch on its info level with QT_LOGGING_RULES and use QT_MESSAGE_PATTERN with %{time process} to prefix each message with seconds since process start. That gives the timeline I need without changing the updater.

I gate all of this on qEnvironmentVariableIsSet("BENCH_VERBOSE"), so a default run gets the same environment as now. I'll note that this checks only whether the variable is set, so any value turns it on. After the child exits, in verbose mode I copy the stderr file to our own stderr whatever the exit code. The existing failure path stays as it is, which means a failing verbose run prints the log twice. That is acceptable. The header comment should mention the variable. A check worth making: with the variable unset, the output is identical to today's; with it set, timestamped info lines appear.